When a backup run is cut off because its service was killed, the next service start marks it Failed and gives it an end time equal to the restart time. That restart may come days later, so the history shows a wildly wrong duration. The end time should be the last moment that service was known to be alive. Where that moment is not known, the run should show no end time at all.

The RunManager constructor repairs runs left in a running state by a service that is gone. It sets the status to Failed, sets details saying the service stopped, and stamps endTime with iso_utc(now()). It then drops workFolder and owner. Using now() is the bug, since the restart can happen long after the kill. The data folder is about to record, for each instance it found gone at startup, when that instance was last marked alive. The scheduler marks the service alive on each pass. So I look up store_.last_seen for the run's owner. The owner field may be missing or not a string, and then I use an empty id, which finds nothing.

A last-seen time earlier than startTime would give a run that ends before it began. The same goes for an unknown owner. In both cases I erase endTime rather than invent one. If startTime does not parse, I accept the seen time as it is. I have to read owner before erasing it. The tests should check two cases. For a killed run, the end falls between its start and the kill. For a run whose instance file is missing, there is no endTime.